Scanned PDFs, or pages that are only a picture, come out of parsing with no text. I want parsing to be able to run OCR on such pages and use what it reads as the page text. The Python parse calls should accept an OCR choice (mode, languages, dpi, library), and OCR should stay off unless the caller asks for it.

Today the PipelineSettings carried through a parse hold the layout, the pixel cap for images, the warning-naming flag and the interruption callback. Nothing in them says whether or how to run OCR, so a page whose text exists only as a picture reaches the layout with no characters. The page loop and the Python bindings need somewhere to read the caller's OCR choice, and settings are already the thing the engine carries. So I am adding an OcrSettings member, default-initialised so that every existing caller keeps today's behaviour with no OCR. I am not adding separate arguments to each parse function.

Only layouts that report reads_ocr() should consult these settings. The comment will say so, so nobody expects the field to change the other layouts. The bindings fill it from a None-or-4-tuple argument and default the dpi to 300 when it is absent. Tests should pin down that omitting ocr still produces the same output as before, and that a bad tuple raises an error.